On the pointing page, typing an offset angle outside the box's range loses the number silently. Typing 50 and pressing Enter leaves the previous value in place and gives no word of why. The user cannot tell whether the entry was taken. The box should say, just under itself, that the number is outside the range and which value was kept. It should say this in a form a screen reader can announce too. The message should go away once a value within the range is taken.

Today the offset box in buildPointing is an ordinary QDoubleSpinBox bound through bound_.offsetAngle. Its valueChanged handler stores the tenths in session_, saves them to QSettings and redraws the pointing. An out-of-range entry never reaches valueChanged, so nothing happens and nothing is shown. The rain dialog's boxes now derive from RangeBox, which emits refused with a message such as "50 is outside 0 to 45; … kept". I cast the offset box to RangeBox to connect that signal. This assumes the form builds offsetAngle as a RangeBox, which I still need to check. If it doesn't, the static_cast is wrong.

I show the refusal in a QLabel named offsetProblem, a child of the box's parent. I create it lazily, on the first refusal, so that the page's layout and focus order stay exactly as they are until something goes wrong. The label floats just below the box and is raised, rather than placed in a layout, so it does not push other widgets around. Its left edge is clamped so a 260-pixel label stays inside the parent. I give it the Warning look with a filled background and a box frame so it reads over whatever lies beneath.

The same text goes into the box's accessibleDescription. showOffsetProblem with an empty string clears both. I call it on editingFinished, before any new refusal arrives, and on valueChanged, when a good value is taken. That ordering relies on refused being emitted after editingFinished, so it needs a check against RangeBox.

A test should type 50 and press Enter, then check that the value is unchanged and the label is visible with the exact text. Typing 30 should then set the value to 30 and hide the label.